Writing a shipment updates stock in its own ad-hoc way, separate from how dealer receipts, returns and status changes update it. For item-by-item templates, the series' available count is lowered by the shipped quantity as a plain counter, even though for those series it should simply be the number of Available items. Shipping should leave series and group counts matching the actual items. It should go through the same single path as the other stock movements, so the counts cannot drift between shipments and the periodic recounts.

Today `writeShipment` creates the dealer group and, for item-by-item templates, `assignItemsToGroup` writes group, dealer, Shipped status and assign date onto the chosen items through `dm.groupItems().updateMany`. Then, for every template, `lowerSeriesAvailable` reads `IvAvailable` from the series row and writes back that value minus `plan.quantity`. For a series with items that is the wrong model. Its available figure is a count of Available items, and the recount code treats it that way. Lowering it arithmetically means the stored value only stays right if it was right before, and it bypasses the stamping the recount applies.

I am routing the movements through the data module's ledger, as the receive, return and status-change paths are being moved to. For items, a `moveItemsToGroup(keys, groupId, dealerId, today())` call moves them, and the ledger recounts the series from the items as part of the move. Only a template without items keeps a counter, lowered by `changeSeriesAvailable(masterId, -quantity)`. So the call in `writeShipment` becomes an else branch, not an unconditional step. Keeping the old read-modify-write alongside the recount would lower the series twice. The run-out check stays where it is, so `ItemsRunOut` is still thrown before anything moves.

The old update went through the group's item view so the new group's items showed at once. I need to check that the ledger's move still refreshes that view. A test should ship from an item-by-item series and check that the series' available count equals its Available items afterwards. It should also ship from a series without items and check that the count drops by exactly the quantity.